Drawing an image that is not at its natural size, such as the whole sheet when zoomed out by a whole factor, always falls back to one blended, scaled copy. Only copies at exactly their natural size get the faster path that copies opaque areas without blending, so zoomed-out views are much slower. Zoomed-out drawing should get the same speed-up and produce the same pixels as today.

Today `copyTexture` tries `copyInPieces` (for plain white) or `copyTinted` (for a tint) only when there is no flip, alpha is 255, and the destination is within 0.01 of the source size. It first truncates `dst` to whole pixels, which is why it takes `dst` by value. Any scaled draw goes straight to `SDL_RenderCopyExF`, with blending on unless the texture is opaque. When SDL shrinks an image by a whole step it takes one pixel from each step-by-step block. So a copy pre-sampled the same way, which `Texture2D::getSampled(step)` will give me, can be copied unscaled onto the same target pixels for the opaque pieces. The rest is still blended from the original texture, as before.

I'll merge the tinted and plain cases into one `copyInPieces` that takes the colour and decides itself whether to use the sampled and/or tinted copy. A shared `copyPieces` gets the piece list, the texture to take opaque pieces from, the original texture, the scale, and the source and target rectangles. `dst` becomes a const reference, because the truncation to whole pixels now happens inside `copyInPieces`. I'll add `insideClip` next to `outsideClip` so pieces can be tested against the clip. Since the piece vector type appears in a declaration, the header now includes `renderer/Texture2D.h`. Edge cases: steps below 2, images smaller than one step (getSampled gives null, so a single copy must still work), and piece edges that don't fall on step boundaries. A test should compare the split output with a single SDL copy at steps 1, 2 and 3, tinted and untinted, with a clip in force.